Checking a VTK XML poly data file before reading it tells us whether VTK can read it safely, but not how much memory the read will take. Compressed blocks can make a small file expand to many times its size, so a caller such as a scene loader cannot count a surface against what it is allowed to unpack. The check should also report, in bytes, what the file's arrays will take once VTK has read them. Point ids should be counted at the 64-bit width VTK stores them in.

Today `CheckVtkXmlPolyDataFile` builds a `VtpCheck::Checker`, runs it, and returns nothing. The checker walks every array through `CheckData` and refuses bad formats, ranges and offsets. Each `Array` already knows its value type, its components and the number of values VTK will need, so the information is there but thrown away. A caller that wants to bound what a scene unpacks can only see the file's size, and with compressed blocks that says little about the in-memory size.

I will keep a running total `m_Bytes` in the checker and add to it in `CheckData`, so every array that is checked gets counted once. For most arrays, `NeededBytes(array)` gives the right figure. Offsets and connectivity are different: VTK keeps them as 64-bit ids whatever type the file declares. An Int32 or UInt8 connectivity array therefore costs 8 bytes per value once read. I will mark these two arrays with a `pointIds` flag where the cells are checked, and count them as `needed` times the larger of 8 and the declared width, going through `Multiplied` so the product cannot wrap. The sum itself can also overflow, so an overflowing add refuses the file rather than reporting a small number. `Bytes()` exposes the total, and the function returns it after `Run()`. The header comment needs to say what the number means.

Callers that ignore the return value keep working. Whoever counts unpacked bytes probably needs to start using it, which still needs a look. A test should check that a file of compressed zeros reports points times three times the float width. It should also check that an Int32 connectivity array counts 8 bytes per id, and that a file whose counts sum past 64 bits is refused.